When a program's GUI thread is idle in its message loop, it sleeps on its queue's own wait, and the device's input does not end that sleep. Taps, keys and window-system events on the device's window thread should wake the loop at once, and posts from other threads should still wake it. This must happen with no polling or busy waiting, so an idle program wakes only for its timers, its messages and input.

Today WaitForChange waits on queue.wait with a predicate on queue.changes, up to the deadline. That covers messages, calls, paints and timers, but not the device. Per the device header, only the window thread may pump device events, through WaitEvents(deadline). So that thread has to sleep inside WaitEvents and not on the condition variable. Otherwise input waits until something else happens to wake the queue. Polling the device in a loop would defeat the no-busy-wait goal. When DeviceOfThisWindowThread() returns a device, I mark queue.sleepsInDevice, drop the lock, call device->WaitEvents(until), relock and return. The callers in GetMessage and PeekMessage probably recheck their state after any return anyway.

The other half goes in WindowManager::Wake. When sleepsInDevice is set it also has to call WakeWindowThread. A wake that lands before the thread reaches WaitEvents is not lost, because the device keeps it for the next wait. A test should check that a scripted tap reaches the window while the loop is idle, and that timers still fire at their time.